The style enum and the other layout values live in a module named "layout". That module is being reorganised under the name "geometry". The print-geometry tests still spell the symbol style as layout::Style, so they will not compile once the namespace is renamed. They need to refer to the style by its new home and keep checking the same annotation behaviour.

These print-geometry tests call SymbolAnnotations with a width, a height, a grid size, a thickness and a style. They check three things. The four label/value pairs come out in order. The fourth label reads "Dot size: " for both dot styles. An empty width string passes through as an empty value. Every style here is named through the layout namespace, and the project is renaming that namespace to geometry. The header path changes along with it, and callers in the UI and CLI are being updated in step. The test logic itself is fine; only the qualifier is stale.

I could add a namespace alias or a using-declaration so that layout::Style keeps working. That would leave two names for one thing and hide whether the rename is complete. So I'll just rewrite each Style reference as geometry::Style. No expectation changes. The test should still pin down the order, the "Dot size: " label for kDots and kDotsWithEmboss, and the empty value. This file's includes probably need a look too, in case they still pull in the old layout header path.